The test switches that the daemon reads from the environment disagree with each other. The signal handling accepts almost any non-empty KIVD_TEST_HOOKS value, while the meter modes and the SQL row period accept only "1". Each place also parses the variables its own way. I want every test switch to follow one rule, off unless KIVD_TEST_HOOKS=1, so tests and normal runs behave predictably.

Right now StartSQL gets its row period from a local row_period() helper. That helper calls getenv on KIVD_TEST_HOOKS and KIVD_TEST_SQL_SECONDS. It returns 60 seconds unless hooks is exactly "1" and the seconds value is set and falls in 1..60. The meter code has its own test_hooks_on() with a strcmp against "1". The signal code's test_hooks_enabled() accepts anything non-empty whose first character is not '0'. So "yes" arms SIGUSR1/SIGUSR2 but leaves the meter logging and the SQL period off. I'll move all of these into one core test-hooks header and implementation: test_hooks_on(), test_sql_seconds() and test_wallbox_speedup(). StartSQL then just builds its period from test_sql_seconds(), the signal code calls test_hooks_on(), and the meter header stops declaring its own copy.

The stricter rule for the signal path changes behaviour on purpose. Any test that relied on a value other than "1" will need a look. A unit test should cover test_sql_seconds() in these cases: hooks unset, hooks set to "yes", hooks "1" with seconds 2, seconds 0, seconds 61, and seconds missing. Only the case with hooks "1" and seconds 2 should give anything other than 60. The test should clear both variables afterwards.